The search benchmarks no longer measure what the main window does when someone types in the search box. One still times the old count query on tblIskanje. The other still opens the invoice list with a subquery on tblIskanje, but the list is now filtered by the set of invoice IDs that the search found. Both need to time the real path: the search pass alone, then the search followed by the list query. The list should be timed twice, once for only the first slice of rows and once with every row read, for each typed text.

Right now one benchmark builds an invoiceFilter for each of the typed texts ("k", "kova", "kovac", "qxq") and calls readListStatus. The other runs "SELECT * FROM tblRacun" with filter.where, ordered by StevilkaRacuna DESC, and reports recordCount. The filter is being reshaped: it keeps only the conditions on tblIskanje and their params, and readListStatus gives way to runSearch. That single pass over tblIskanje fills a SearchResult with the counts and, for a non-empty filter, a where of " WHERE IN_SET(ID, ?) " bound to the found IDs. Neither filter.where nor readListStatus will exist after this, so both benchmarks have to move.

The status benchmark becomes a plain timing of runSearch. Instead of DoNotOptimize, I report the shown count as a "found" counter, so the results also show how selective each text is. For the list benchmark I call runSearch inside the timed loop before opening the recordset. The window does the same on every keystroke, and timing the list query alone with a prebuilt ID set would hide half the cost. I use found.where and found.params rather than the filter's.

The list on screen reads rows lazily, so a single number mixes two different costs. I add a second argument through ArgsProduct over the four texts and {0, 1}. With 0 only the recordset's first slice is read. With 1, readAllRows is called, and a failure there counts as a read error. The counter changes from recordCount to rowsRead, so it reports what was actually fetched in each case. "k" should show the gap between a first slice and a full read of a large set. "qxq" runs the list query with an empty ID set, which is worth keeping in the timings.

The iterations stay at 10 and the unit stays milliseconds, so the new numbers can sit next to earlier ones. The counters are the check: "found" should match the invoices the text matches, and "rows" at argument 1 should equal "found". In the window, the behaviour that found rows stay put until the filter changes is covered by its own test, not here.